When a test opens a disclosure and then types into the region it reveals, the keystrokes go nowhere if no window manager is running. Opening a disclosure should behave like a person clicking it, so that the keys typed afterwards reach the window.

Right now `open_disclosure` looks up the push button by role and name and reads its state set. If the button already reports `ATSPI_STATE_EXPANDED`, it returns true without doing anything. Otherwise it calls `press`, which invokes the button's action through accessibility. That action never moves the pointer. Without a window manager, keyboard focus follows the pointer, so the window doesn't take the keys the test types next. I'll switch to `click` on the found node, which puts the pointer over the button the way a person would, and I'll rewrite the comment to say why.

This drops the skip-if-expanded check. A disclosure that is already open will now be clicked, and that probably collapses it. I'll need to check that callers only use this on closed disclosures. A test should open a disclosure, type into its region, and confirm the text arrives when no window manager is running. It should also cover that a missing button still returns false.